Writing a .pptx from a document with very many small pictures is slower and allocates more than it needs to. Each slide's relationships text starts empty and grows again. Each picture is read from disk to be identified and then read again to be stored. Large packages should be written with less repeated work and memory churn.

Today addPage declares a fresh local relationshipsXml for every slide. buildSlideParts appends a relationship line per picture and link to it, and then it goes into the archive as the slide's .rels part. For a page with a thousand pictures, that string regrows from nothing on every page. The media loop passes each new part's name and path to addStoredFile, so the archive reads the picture again from the path even when PackageMedia::nameFor has already looked at the bytes. I will bind relationshipsXml to a member, relationshipsBuffer, so its capacity carries over to the next page. I need to check that buildSlideParts clears or assigns it rather than only appending, or stale lines from the last slide would leak into this one. Whether that reset happens in buildSlideParts or in addPage itself still needs a look.

For media, nameFor now keeps the shared held bytes in a Part when the picture is held in memory. I pass part.held on to addStoredFile so the archive stores those same bytes and does not read the file again. The archive has to accept a null held pointer and fall back to the path. Tests should check that consecutive slides' .rels parts contain only their own relationships, and that held pictures are stored byte-for-byte.